After an automatic login, the session does not reliably hold the reader's password in memory for the run. Only the manual login and password-change paths record it, each on its own. Every successful login should keep the password for the session, whether or not the stored record remembers it.

Right now `AccountRequests::logIn` writes the record as the current account, stores the raw reply and sets the logged-in profile. It never touches `SessionAccount`. `UserLogin` and `PasswordChange` each call `SessionAccount::loggedIn` themselves after `logIn` succeeds. `AutoLandOperation` calls `logIn` and then moves straight on to synchronising, so an automatic login probably leaves the session password unset. I want `logIn` to take the password as a parameter and call `SessionAccount::loggedIn` itself. The point where the login takes effect is then the one place that keeps it, and no caller can forget. The extra parameter is better than reading `record.UserPassWord`, because that field may be empty when the password is not remembered.

The call has to come after the record is written, so a failed write still leaves nothing changed. The two existing calls in the callers go away, along with `UserLogin`'s now-unused include. `UserLogin` passed `name` before, and `logIn` will use `record.UserAccount`. I still need to check that these are the same value. A test should show that the session holds the password after each of the three logins, and stays untouched when writing the record fails.